After the Mac wakes from sleep, the app tries to resume the scan that sleep interrupted. If a Trash move or undo is still running at that moment, the scan start is refused, and the resume is silently lost. Otherwise the automatic path treats the app as ready while the Trash job is still busy. The resume should wait until any running Trash job ends, however long that takes, and then start the scan. Only a scan that never winds down should fall back to asking the user.

Today checkAutoResume only looks at isScanning_. Once the stopped scan is gone, it goes ahead and either starts the scan directly or takes the other resume branch. resumeInterruptedScan waits on isScanning_ or isStoppingScan_ and then calls into the start path. startScan refuses while trashJobRunning_ is set, so a wake that lands during a Trash move or undo ends in a refused start and no resume. The fix is to add trashJobRunning_ to the readiness condition in both places. Then resumeInterruptedScan hands off to resumeWhenReadyAfterWake(true) while a Trash job runs, and checkAutoResume keeps polling every kAutoResumeInterval until both the scan and the job have ended.

The catch is the timeout. Today every tick increments autoResumeWaits, and after kAutoResumeWaits ticks (3 s) the user is prompted. A Trash job can legitimately take longer than that and always ends on its own. Prompting the user because a move of many files is still going would be wrong. So I only count a tick toward the limit while isScanning_ is true, and the comment near the constants needs to say so. If the scan ends but the Trash job keeps running, the timer keeps re-arming without counting. A tick spent waiting on the job alone does not move a scan closer to the prompt. Ticks that already counted still stand if a scan is still running.

For tests, I want to cover two wake cases with trashJobRunning_ published true. In the first, the scan starts only after the job is cleared. In the second, the job outlasts twenty intervals and no prompt appears. A scan that will not stop should still produce the prompt. startScan now logs its refusal through refusedDuringTrashJob, so the waiting also avoids a spurious refusal entry.